The editor benchmarks no longer measure what the editor now does. Building the editor decodes only images already in the cache. The rest of the skin is requested when the window is first shown or painted, and the film strips arrive later from worker threads. So "open and first paint" no longer covers the whole cost. The reopen case assumes a warm cache that nothing fills. A cold iteration can also inherit decodes still running from an earlier case.

I want benchmarks for three things. First, an editor that hosts build and destroy without ever showing it, cold and warm. Second, the first opening until the whole skin is drawn, with the time the message thread is blocked reported separately. Third, reopenings that are truly warm.

Today the benchmark file covers four things: the background reduction alone, open-and-first-paint with the image cache dropped, the same with the cache left as it is, and one paint per resize step. The cold case just calls juce::ImageCache::releaseUnusedImages before each timed iteration. That was enough when the constructor decoded every image through ImageCache::getFromMemory. The constructor now only looks images up with SkinImageDecoder::findCached. What the cache lacks is asked for later. The background and toggles are decoded on the message thread when the skin is requested. The film strips go to workers and report back through skinImageArrived.

That change breaks two assumptions here. First, the reopen case relies on whatever the cache already holds, and constructing and painting once no longer fills it with everything. So each "warm" iteration may still be waiting on strips or pay for them partway. Before the loop, I'll build one editor, paint it, and pump the message loop until isSkinComplete() is true. Then the cache really holds the whole skin.

Second, cold iterations can overlap with worker decodes left over from a previous iteration or a previous benchmark. Those decodes could finish and put images back into the cache right after I release it. Or they could eat CPU during the timed region. I'll put the cold preparation in one helper. It asks the decoder singleton, if it exists, to finish its pending decodes, and then releases unused images. I use getInstanceIfExists rather than getInstance so the helper doesn't create the decoder just to idle it. All cold cases use this helper, and it runs with timing paused.

The new cases follow from what the editor is meant to promise. Hosts construct editors only to learn that one exists. So I'll time make_unique plus reset with no show and no paint, cold and warm. I do one throwaway construction first so one-time setup doesn't land in the first timed iteration. The cold variant should now be cheap. If it ever grows, that means some decode crept back into the constructor.

For the real first opening, the headline number should be wall time until every image is drawn. I construct, set the size to 892×359, paint, pump until isSkinComplete, and paint again, with the editor's destruction kept out of the timing. The user's felt latency is a separate question: how long the message thread is held in one stretch. I'll measure that with getMillisecondCounterHiRes around construction plus the first paint, and report the average as a "blockedMs" counter. Google Benchmark's own timer can't split those phases inside one iteration. The message-loop helper runs runDispatchLoopUntil(1) in a loop, the way a host's loop would dispatch the arrivals.

One edge case needs care. isSkinComplete requires skinRequested, so the wait only ends if painting actually triggers requestSkin for an editor that is never put on the desktop. The editor header says the skin is asked for when the window is first shown or painted, so paintWhole's snapshot should do it. Still, it's worth confirming that createComponentSnapshot reaches paint. Otherwise the loop spins forever. If a strip fails to decode, it must still leave awaitedImages, or the loop hangs. The header says "or could not be decoded" counts as complete, which covers that. I'll also update the file's opening comment to list the new cases. The iteration counts stay small, ten cold and twenty warm, matching the existing ones.